When a clip holds a still scene, the video view converts the same decoded picture into a frame texture again for every repeated frame. Theora encodes those repeats as empty packets, so the YCbCr to XRGB conversion is pure waste for each of them. Each new frame should be converted only when the texture it goes into does not already hold that picture. Every frame must still show correctly whichever of the two textures it lands in, including after rewinding and playing the still part again. Separately, a small clip that is fed to the decoder in one piece loses frames and should not.

Today `openClip` decodes one frame and calls `convertInto(backTexture_)`. `showFrame` then puts the back texture on screen and swaps front and back, and `decodingPass` converts into the new back texture once `decoded_` reaches `wanted_`. Each of those calls runs a full `fillTexture` with `convertYCbCrToXrgb`, even when `th_decode_packetin` reported a duplicated frame and the planes are unchanged.

A simple "last packet was a duplicate" flag is not enough because the view double-buffers. The back texture holds the picture from two frames ago, not the one just before. Take a picture that changes and is then repeated: it went into the other texture, and the back one still holds something older, so skipping would show a stale frame. So I tag each texture with the identity of the picture it holds. The decoder gets a picture serial that grows with every picture that differs from the one before it. It does not grow on TH_DUPFRAME, except for the very first frame, when no picture exists yet. The serial must never restart on rewind, so that equal serials always mean equal planes. Conversion is skipped when `backPicture_` already matches the decoder's serial, and the tag is set after filling. The tags swap along with the handles in `showFrame`, and `releaseFrameTextures` resets both to 0, which means "none". When the device is lost, `decodingPass` skips conversion and leaves the tag unchanged, so the next successful pass still converts. I should check that every path that recreates textures goes through `releaseFrameTextures`. I am also renaming the helper, because it only ever targets the back texture and now compares against that texture's tag.

The still-ending clip is only 7 KB and is fed whole. That shows that `decodeFrame` fed more data before draining pages already in the sync buffer, and returned false when `feed()` gave nothing. Pages left from header reading or a whole-clip feed were lost, so buffered pages have to be taken first.

Tests should pin the serial sequence 1,2,3,3,3,3,3,3,3 and a serial of 4 after a rewind. They should also check every frame's texels through the still part, both the first time and again after going back to frame 0. The benchmark should mirror the skip so it measures what the view actually does.